Now that the updater locks each device for a run, emulated devices in the test harness would share locks with any other emulation whose devices merely sit at the same bus positions. They would also leave lock files behind in the system lock folder. Each emulation's device locks should be private to it and go away with it.

UsbEmulation::Start creates the umockdev test bed and then one emulated device per device of the virtual bus. The updater's transports now take a device lock (DeviceLock.h) before opening a device. With the USB control the lock key comes from bus position, e.g. a sysfs name like "1-2.3" or bus and address. Two emulations running side by side present devices at identical positions, so they would contend for the same lock and wrongly see a device as in use. They would also litter /run/lock. Each test bed is already a private directory, so I create a "locks" folder under RootDir() and point ZEDRIKFU_LOCK_DIR at it with setenv. Programs the emulation starts inherit the variable.

Lock-based tests probably check the resulting behaviour in the transports. I set the variable before adding devices so it is in place for anything launched afterward. If g_mkdir_with_parents fails, Start reports "cannot create" plus the path and returns false, the same way as a test-bed failure. The header comment for Start needs to mention that it changes the process environment. A test should run two emulations with the same layout at once and confirm neither reports a device as already open because of the other. It should also confirm the lock folder lives under the test bed.